The live tests for a full disk and a lost device read back the WAV files the recorder wrote. To do that they use helpers from a header, recording_files.h, that also holds the gtest recorder tests' tag and byte checks. That header is a poor fit for Qt live tests, which only want to read a sound file and limit file size. The file reader should also treat a file that reads back short of its header's frame count as broken. The tests should keep checking the same things.

Right now this disk-full live test pulls its helpers from recording_files.h in the testing namespace. It uses FileSizeLimit, which limits the process's file size so that writes fail with EFBIG. It uses readSoundFile, which returns a SoundFile of interleaved int16 samples. That header also brings in TempDir, block tags and byte readers. The reading part is moving into its own sound_file module in a test namespace. That module provides Sound and readSound, which read floats in pieces and mark the file as not opened when the frames read differ from the header's count. FileSizeLimit moves to file_size_limit.h, and TempDir moves to its own header as well.

I could have kept recording_files.h and added includes, but that would leave the live tests carrying gtest and recorder-block baggage. Narrow headers are cleaner. So this test includes file_size_limit.h and sound_file.h, uses test::FileSizeLimit for the scope where the disk is "full", and uses test::readSound and test::Sound in both places where it reads a file. The sample counts it compares stay the same, fitting * 2048 * 2 and at least 3 * 2048 * 2, because samples is still interleaved. Only the element type changes, which these checks don't look at.

There is one edge case. The QTRY loop reads the file while the writer may still be finishing the header. A read that comes up short now also clears opened. That doesn't matter here, because the loop retries until the size matches. The device-loss live test needs the same rename, and the recorder unit tests switch to expectWaveFile and float comparisons.